The text tab import's messages reach the user in English only, even when the program runs with another language loaded. This covers the error shown when no tab is found in the text, the error when the file cannot be read, the list of parts left out, the "and N more" tail, and the question offering to save a tab that fills several pages. These messages should be translatable like the rest of the interface, under one context that translators can find, while reading exactly as they do now when no translation is installed.

Right now import_text_tab, read_text_file and import_report build every message with QStringLiteral. That makes them fixed English text that the translation tools never extract. The same goes for the words "a text tab", which read_text_file passes to open_regular_file and which end up inside that function's sentence. So a translated build still shows English whenever a text tab goes wrong, or when the report asks whether to save several pages side by side.

These are free functions, not QObject members, so tr() is not available. The file that handles regular files had a small local tr(const char*) helper that forwarded to QCoreApplication::translate, and that helper is being dropped in favour of direct calls. Probably this is because lupdate only finds literal strings passed straight to translate, not strings routed through a helper. I will therefore call QCoreApplication::translate with a literal context and a literal source string at each site. I will not add a helper here either. I am using the context "TextTabImport" because the page-splitting code in tab_pages adds its own left-out entries ("a page holds six staffs", "notes beyond the 52nd of a measure", and so on) under that same context. Those entries end up in the same report, so translators should see them together.

The placeholders need care. The message "line %1, column %2: %3" and the several-pages question keep their numbered markers, so a translator can reorder them. The .arg calls stay as they are: integers for line, column and page counts, and file names for the page list. The two-name case "%1 and %2" carries a word, so it becomes translatable too. The ternary that picks between the two forms has to be reformatted so the longer expression stays readable. The text inside %3 comes from the reader's problem list. Whether those problem texts are themselves translated still needs a look, because otherwise a translated report will mix languages.

Beyond this file, the translation source files probably need regenerating so the new TextTabImport and RegularFile entries appear, and any catalogues that had entries under the old helper's usage should be checked. Callers that show these strings do not change, because the function signatures and return values stay the same. The other modules being converted in the same spirit (help file, stored settings, page export) use their own contexts, and I will keep mine separate from theirs.

For tests, the main thing to pin down is that with no translator installed every message is byte-for-byte what it was before. That includes the no-tab error, the "Cannot read" message with the path and the error string, the left-out lines with their line and column numbers, the "and %1 more." count, and both forms of the several-pages question (two pages, and more than two). Existing tests that compare these strings should keep passing unchanged. A further useful test installs a small translator for the TextTabImport context and checks that the no-tab error and the left-out heading come back translated, with the numbers still substituted in the right places.